The main window's "Потвърждения" and "Договори за транспорт" commands do nothing when triggered, even for a user who holds the right for them. Each should open its list of client documents: the confirmations list and the contracts list. Each list should open only once. Running the command again while that list is open should bring it forward and make it take the command, for example switching to the tab the command asks for.

Right now BuildCommands creates actnConfirm and actnContracts through Command with right 19, but nothing is connected to their triggered signal. They also probably don't count as available, so they stay greyed or inert. The lists they should open, TfrmRFQConfList and TfrmRFQContractsList, now exist in orders/client_doc_lists.h, so I can wire them up. The request list already follows the pattern I want. The command opens the form once under a fixed object name through OpenSingle, with RightItem(action) as the gate, inside RunCommand. Both documents need exactly that, plus one extra: once the single instance is found or created, the list has to take the command. So I'll use a small local lambda that does the connect, the OpenSingle, a qobject_cast to TfrmBaseGridForm, and the TakeCommand call. I'll set AvailableProperty on both actions, so neither is disabled as the command of an absent window. A generic helper elsewhere would be overkill for two uses.

Edge cases. Without right 19, triggering must not create either list. OpenSingle returning nothing, or something that isn't a grid form, must be tolerated, hence the null-checked cast. The test should cover these points:
- A plain user gets nothing.
- Once granted, both the toolbar button and the action open the lists, titled "Потвърждения [Всички]" and "Договори [Всички]".
- With the confirmations list moved to tab 1 and RFQ_CONF::SHOWCMD set to "POS", triggering again reuses the same instance and puts it back on tab 0.
- Both actions join the list of enabled commands.